Building at -O2 or above with GCC 12 gives a false -Wrestrict warning (GCC bug 105651) from the progress bar's count text, where a string literal is concatenated with a std::string. This keeps warning-clean builds from working. The warning should go away, and the rendered bar should look exactly the same.

ProgressBar::Render builds its counts text by starting from " " and adding the percent, a "% ", done, "/" and total with operator+. The leading literal-plus-std::string concatenation is exactly the pattern GCC 12's optimizer misreads, so it reports a -Wrestrict overlap that cannot happen. The code is correct, so I want to avoid the pattern rather than suppress the diagnostic with pragmas or loosen warning flags project-wide. I'll start counts as " " and append the rest with +=, leaving a comment that names the bug so nobody folds it back. The same pattern elsewhere in the project is getting matching rewrites.

The resulting string must stay byte-for-byte identical, because room and then width are computed from counts.size(). Any change in length would shift the bar. A test should pin Render's exact output for a few cases: total zero (100%), done clamped above total, and a narrow columns value that forces the width of 10.